Saving a LUT file today truncates the file at the target path the moment writing begins. If a write then fails partway, for example on a full disk or a stream error, the user ends up with a half-written table where a good one used to be. The file at the path should be replaced only when the whole table was written. Otherwise it should keep its old content, and the caller should learn that the save failed.

Right now openForWriting calls fopen on the path with "w", so the old content is gone before the first byte is written. writeText flushes after each fputs and returns an error code. The whole-file writers, writeRgbLutFile, writeGrayLutFile and the knee writers, stop at the first error and just return the result. closeFile returns nothing, so even a failure while closing goes unnoticed. I want the output to go beside the target and be swapped in only on a clean close. The paraminfo ReplacingFile already does this, and the config parser is being switched to it as well. So LutFile keeps a ReplacingFile plus a writeFailed flag that any failed writeText sets.

closeFile changes to return bool. With no pending save it closes the stream as it does now. With one, it discards the output if a write failed and otherwise commits. Each whole-file writer ends through a finishFile(result) helper, which marks the save failed on a nonzero result, closes, and turns a failed commit into kLutFileError. openForReading has to close a pending save first, so a file just written is read back from its real place. saveLutFile should map a false closeFile to kLutFileError, and other callers of closeFile probably need a look too.

Tests should check three things. A write that fails midway leaves the old file byte for byte. A good save replaces it. A failed commit is reported as an error.